Add an information panel to the viewer that shows the sizes of a RIM file's three sections. Today only the header can be read and inspected, so users cannot see how a file is laid out or spot truncated or inconsistent section data.

This module can decode, read and write the header, and it can derive sizes such as patchCount and patchLength from a header that is already validated. Nothing gives the real layout of the sections. The decoder walks three sections from offset 44, each a 40-byte section header plus its payload. I want one reader here that follows that same walk and takes the file size, so the panel shows what is actually on disk. I do not want the panel to rebuild sizes from header-derived values, which can disagree with a damaged file.

The reader returns 14 when a section header cannot be read or the last section ends past fileSize, and 22 when a payload length overflows. Tests should pin down a well-formed file, a truncated file and an oversized length. The View menu also needs new entries, and the Japanese strings for them are still untranslated.